The playback session tests watch the session's failure and end-of-playback reports with signal spies. Those reports come from the playback side while the test thread reads the spies, so the tests can observe a list that is still being written, or a count that has not caught up yet. This can make them flaky. I want the tests to receive the session's reports on the test thread, the same way the application receives them. They should wait for a report to arrive rather than assume it already has, and still check the same texts and counts.

The fixture builds a `PlaybackSession` over a virtual audio output and a sequence decoder. Each test that cares about reports creates its own `QSignalSpy` on `playerEnded` or `failed`. The playback test checks `ended.size()` equal to 1 right after `waitForEnd()`. The removed-file test branches on whether the failure spy is empty. The failing-output test waits with `QTRY_COMPARE` for one failure and then unpacks the first argument as a `PlaybackMessage` to compare its text. A spy records in whichever thread emits the signal. These signals probably come from the decoder or output side, so the test thread reads a list another thread may still be touching. Whether a count is settled when it is read depends on timing, not on the code under test.

I want the reports to land on the test thread. The fixture gets a plain `QObject` receiver and connects both signals to lambdas with that receiver as context. Because the receiver lives on the test thread, a cross-thread emission is queued to it and the lambdas run only when this thread processes events. The lambdas append to a `QList<PlaybackMessage>` of failures and increment a `playerEnds` counter. The failure tests then compare `failures.first().text` directly, with no `QVariant` unpacking. The connections are made in the constructor, right after the session is created, so no test can miss an early report. The receiver is declared after `session`, so it is destroyed first and no lambda runs after the fixture's members go away.

Queued delivery means nothing is counted until events are processed, and every check has to allow for that. The end count becomes `QTRY_COMPARE(f.playerEnds, 1)`, which spins the event loop until the report arrives. The failing-output test already used `QTRY_COMPARE` and keeps it on the new list. The removed-file test is the subtle one. Its outcome can be either "no failure and the whole recording played" or "Open temp.spx error and only 80000 bytes played", so there is nothing to wait for. I call `QCoreApplication::processEvents()` once after `waitForEnd()` and before looking at the list. Any failure report is probably posted before playback finishes, so it should already be queued by then; that is worth keeping in mind if this test ever wobbles.

`QSignalSpy` is no longer used in this file, so its include goes. `PlaybackMessage` is still needed as a type for the list, which is presumably already available through the session header.

The tests should still pin down the same things. A normal recording ends exactly once with the decoded payload played in full. A file removed after start yields either full playback or the exact open-error text with the first block played. Each failing output behaviour produces exactly one failure with its expected text and nothing played. None of these results should depend on which thread happened to run first.